Several test files each wire up a terrain with its own simulation and display settings and build it from heights by hand. Some forget the display options, and the copies drift apart. Test setup for a terrain scene should be shared, uniform and short.

The History fixture holds simulation_settings s, display_settings d and terrain t as members. Its constructor points t.settings and t.display_options at them, then builds t from a 24 by 20 landscape. A later member, scene_history history{t, s, d}, is constructed from those three. The scene-file tests have their own local scene struct that sets only t.settings, and other tests repeat the same wiring. A shared scene type in the test helpers fixes this. It wires both pointers, with constructors that take heights or a flat level and build the terrain.

To use it here, History inherits from QorTest::scene and passes 24, 20 and the landscape to its constructor. The three members go away. The names s, d and t stay unchanged for the rest of the fixture, which now reaches them through the base. Base classes are constructed before members, so history still binds to a terrain that is already built and wired. A test should confirm that the history states match what they were before.